The Spanish message test still treats messages 121 and 168 specially. Its fixture keeps their old wording, a folder on drive C:, and the test rewrites that wording before comparing. So the fixture is not a faithful record of the current texts. I want the fixture to hold every Spanish text exactly as it now reads and the test to compare each number with no exceptions. Then any wording change has to be made on purpose, in the fixture too.

Right now CadaNumeroConSuTextoEspanolExacto reads each line of mensajes_es_esperados.txt, captures the number and the text, and compares m.texto(1, n) with the captured text. Numbers 121 and 168 are the exception. For those two it first replaces " en la carpeta ExportarNorvi32 del disco duro C:\." with " en la carpeta %1.". The fixture records the wording the table started from, and the test quietly patches two entries. That hides the real current text. It also makes the check weaker: if that exact substring ever stops matching, the replace does nothing and the comparison fails for a confusing reason. I could keep the rewrite, or grow it into a list of allowed differences. But every exception makes the fixture less trustworthy as the reference that users, the help pages and the other two languages follow.

So I will update lines 121 and 168 in the fixture to read exactly what the table says now, with "%1", and keep every other character and blank as it is. Then the test compares r.captured(2) directly. The count of 637 and the contiene checks stay as they are. I will reword both comments to describe the fixture as the verbatim current text, and to say that numbers added since come in all three languages. The test should then pin every Spanish text, including the two export messages, to the exact characters.